The three VQM reading cases (loopback TCP, and the pty paced at 57600 and at 9600 baud) live only inside the engine benchmark's main. Other benchmarks that read a VQM set over the same lines cannot reuse them without copying the sizes and baud settings. The cases should be shared, so every benchmark measures the same workload.

Right now bench_engine declares its own Case struct (name, line, pace baud, baud index, and per-position archive sizes where 0 means not read). It builds the list in main, with a comment giving about 6 MB over TCP and about 50 s of line time on each paced line. That ties the workload to this one file. I want a second benchmark, probably the manual reading against the simulator, to use the exact same sets. So I'm moving the struct and the list into the shared engine fixtures, as BenchCase and vqmBenchCases(), and putting the size and line-time note next to the declaration.

In the benchmark I keep the name Case as an alias for BenchCase, so the rest of the file, the run loop and RunOptions, stays as it is. main just calls vqmBenchCases(). The values have to move over unchanged: the sizes, baud indices 8, 8 and 3, and pace 0 for TCP. That way the timings stay comparable with earlier runs. The check is that the benchmark output, both with and without quick, is the same as before.